The solver keeps its own private table of each cell's neighbours and its own notion of the man's walking area, so the backward level generator cannot reuse that work. The generator needs to find where the man can walk among the boxes, name that area the same way the solver does, turn a walk into move letters when it writes a solution, and find the rectangle a drawn room occupies. These board questions should be answered in one shared place so that the solver and the generator agree on them.

Today the analysis code answers questions about walls, single-step neighbours and push distances, but nothing about where the man can walk. The solver builds its own per-cell neighbour array, an array of four ints per cell, and treats the man's area as the lowest cell he can reach. The new generator runs a breadth-first search backwards from solved positions and needs those same ideas. It has to find which cells lie inside the walls, where the man stands after each pull, and what his walking letters are in move notation. Copying them into the generator would let the two drift apart, so I am moving them into analysis.

I will give the neighbour table a shared name, Neighbours, and a builder that fills each cell's neighbour in every direction of kDirections, or kOffBoard. The man's walk is a plain breadth-first search over an occupancy grid where 0 means free. I keep its buffers (distance, optional predecessor, queue) in a caller-owned Walk that is refilled with assign. The generator can then reuse it across many positions without allocating again. Predecessors are only filled when asked for, which keeps the hot path cheap. The search returns the lowest cell reached, so the area's name matches the solver's convention. The queue also serves as the list of reached cells, which cells_inside uses to mark everything reachable from the board's edge.

walk_letters runs the search with predecessors, follows them back from the target, looks up the direction linking each pair, and reverses the result. Its precondition matters: both cells must be in one area. An unreachable target has no predecessor, and the trace would step to kOffBoard, so callers must guarantee reachability. When from equals to, the result is an empty string. The start cell is always given distance 0, even if it is occupied. For drawn_bounds, any cell that is not floor counts, not only walls. A board of floor only gives bottom above top, which the header documents.

Tests should check neighbours at the board's edges and corners, walk distances, the lowest cell and the queue order on a small room. They should check that walk_letters returns the expected letters along a corridor and an empty string for a zero-length walk. They should check drawn_bounds on an empty board and a drawn one.